The headless runner cannot use a bench file (.qbench). Users have to repeat on the command line the link, key, delay, match packet and reply that the window already loads from the bench. It also cannot use the bench's answer rules or its COM port choice. A run should be able to take these from the bench, with command-line options overriding them.

Today RunOptions holds host and port for TCP, a device string for serial with a comSpeed, and a single match/reply pair. Whether the run is serial is only implied by which fields are filled, and a serial run always opens COM1. A bench file carries more than that: an explicit transport, a COM number, a speed from the line-speed list, and a list of answer rules. The Session now takes those rules through SetAnswers. To copy a bench into the options the way the window would have it, the options need an explicit serial flag, a comPort defaulting to 1, and a QList<AnswerRule> answers.

I am extending the existing struct rather than handing the Bench object to the runner, because parsing fills RunOptions anyway. That way the bench is applied first and the explicit options override it. The device comment should say that an empty device means the port that was found. Still to check: the parser must let --tcp and --serial be left out when a bench is given, and a bench that does not read must exit with 2. A speed missing from LineSpeeds gives indexOf -1, so comSpeed becomes 0, which is worth handling. Tests should cover bench values applied, options overriding them, and the answers reaching the session.